Some progressive JPEG files take far too long to decode, yet our pre-decode file check lets them through. Each scan of a progressive picture makes the JPEG library pass over every block of the image, no matter how few bytes the scan holds. A file with a thousand 33-byte scans on a 4096 x 4096 picture kept it busy for about 20 seconds. The check should turn away files with more scans than a fixed limit, as it already does for oversized frames and broken EXIF. Files at or under the limit must still pass.

Today `jpegHeaderFits` walks the marker segments from SOI and returns true as soon as it meets SOS (0xDA), EOI or the end of the stream. It never looks past the first scan, so it cannot tell how many scans a file has. The decode cost scales with the number of scans times the picture size, not with the file size. A small file can therefore be very expensive. I want to keep walking through the whole file, count each SOS, and return false once the count goes over a limit (`JPEG_MAX_SCANS`). That limit has to be visible to the tests too, so where it is defined needs a look.

Walking past the first scan means `nextMarker` now has to skip coded scan data, which can be most of the file. The current byte-by-byte loop through `byteAt` is fine for the few stray bytes between header segments, but it is costly over megabytes of entropy-coded data. I'll let `in.ignore` run up to the next 0xFF instead, then keep the existing handling. Fill bytes 0xFF are passed over, and a following 0 is a stuffed byte, so the loop goes on. Any other byte is the marker. RST0–RST7 and 0x01 are already skipped with `continue`, so restart markers inside a scan neither end the walk nor count as scans. The SOS segment's own length is read like any other segment before the coded data is skipped. A more elaborate scan parser would be tempting, but it would stray from what the library itself does. Mirroring the library's marker search keeps the count honest.

One side effect needs care. The EXIF soundness check runs on every APP1 segment, but the reader only looks for EXIF before the first scan. Once the walk continues, an APP1 after a scan could reject a file the reader would never trip over. So I limit that branch to `scans == 0`. The frame-size check stays as it is, and EOI or end of stream still returns true.

The test should build a real scan and repeat it before EOI until the file has exactly the limit, which must pass. One more scan must fail. It should also place a stuffed zero and a restart marker inside a scan's coded data and confirm the walk keeps its place and still rejects. The header comment on `jpegHeaderFits` and the one on `nextMarker` should explain the scan cost and the skipping of scan data.